Several byte-size limits are written as products of plain `int` or `unsigned` literals, so the multiplication happens in a narrow type before it widens to `std::size_t`. This draws implicit-widening warnings from static analysis. Make these size constants compute in `std::size_t` from the start. No limit value should change, so the build stays clean under those checks.

In this header, `kMaxRequestBytes` and `kMaxResponseBytes` are `std::size_t` constants. Their values come from products like `4u * 1024u * 1024u`, which are worked out in `unsigned int` and only then converted. The values fit today: 160 MiB is well under the 32-bit limit. Still, the pattern is the one that implicit-widening lint flags. It would also overflow silently if someone later raised a limit past 4 GiB. The fix is to make the first factor `std::size_t{N}`. The rest of the product then promotes to `size_t`, and the other literals can be plain `1024`.

I could cast the whole product instead, but that keeps the narrow arithmetic inside the cast, so leading with a typed literal is the better choice. The same pattern probably sits in other constants and expressions, and those get the same treatment so the style stays consistent. Examples are the buffer and sort-chunk sizes, the WSDL, query-file and unpacked-text limits, and the MB divisor in the decoded-page message. A static check that each constant still equals its old value is enough to pin down that nothing changed.